Line breaks written as "\n" in message-table texts only show as breaks on the intro slides' title and body, which convert them themselves. Any other text shown through the shared text widget with a "\n" does not break there. Every text should honour "\n" as a line break the same way, without each caller doing its own conversion.

Today IntroSlideView::setSlide passes slide.title and slide.body through a local helper, withLineBreaks, before calling setText. The helper turns each '\n' into QChar::LineSeparator, which is the character QTextLayout treats as a line break. The bullets already skip it and get the raw text. So the conversion lives in one view rather than in the text widget, and every other caller would have to repeat it. The root cause is that Text::Impl::build hands joined() straight to QTextLayout, which does not break on '\n'.

I'll move the replacement into Text::Impl::build on the joined string, with a comment, and delete withLineBreaks. setSlide then passes the title and body through unchanged. As a result the bullets also start breaking on "\n". Replacing one character with one character keeps string positions the same, so run offsets probably stay aligned, though that's worth checking. I also need to look for other callers that still convert first. A test should lay out a text containing "\n" and check that it produces two lines.